The library refresh benchmark and the install benchmark each have their own copy of the same fixture code. Both hold a path to the development keys, a helper that runs the publish tool and reports failure, code that builds a minimal Game.app with an Info.plist and a stub executable, and the codesign-then-notarize calls. The copies have already drifted: their failure messages differ, and one creates a Resources folder while the other does not. I want one shared definition that both benchmarks use, so that a fix or a new benchmark changes one place and the fake games stay the same everywhere.

Today the library benchmark declares `keys` as the source tree's dev-keys folder and has its own `publish`, which starts `VANTRY_PUBLISH_TOOL`, waits for it, and prints "vantry-publish <subcommand> failed" with stderr when it fails. `makeAdoptedCopies` writes an Info.plist for each of the five copies (identifier, executable "Game", version "1", short version "1.0"), copies /bin/true as the executable, then runs codesign with developer.key and developer.cert and notarize with notary.key. The install benchmark repeats nearly all of this. Its only differences are a generic `run` with `publish` built on top of it, a fixed identifier, and an extra Resources folder.

I will move the key path, `publish`, `run`, bundle creation and the sign-and-notarize pair into a shared bench header, `BenchGames.h`, in the `bench` namespace, next to the existing ProcessMemory helper. I could have had the library benchmark include the install benchmark's code, but the two are separate programs. A small header with `makeGameBundle(bundle, identifier)` and `signAndNotarize(bundle)` fits how the install benchmark already pulls `anonymousKiB` from `bench`. Each file keeps the names it uses now through `const QString &keys = bench::developmentKeys` and `using bench::publish`, so the rest of the code, such as appcast signing and `release.key`, does not need to change.

There are edge cases. The install benchmark writes its data files into Contents/Resources after making the bundle, so the shared bundle builder has to create that folder, or the install benchmark has to create it itself. I need to check which one happens. The two copies print different failure messages, so the shared helpers need one message that names the program or subcommand and includes stderr. Binding a reference to a namespace-scope `QString` is fine whether it is defined in the header or only declared there. After the change, includes such as QProcess, PlistValue or QFile may no longer be used in this file, so I should look at them and probably remove them.

For testing, both benchmarks should still build and run to completion. In the library benchmark, the five adopted copies should still pass the signature and notarization checks the refresh performs, with the same plist values. The install benchmark should still produce its image and signature.